When a player is renamed or merged, results waiting in the outbox are rewritten to the new name. If one of those rewrites fails, for example because the disk is full, nobody is told. The correction is saved, but the waiting result still names the old player and is later set aside without warning. Both the dialog and the command line should report which waiting results could not be rewritten, and why.

Today RenamePlayer and MergePlayers commit the correction in a transaction and then call RenameWaiting. That helper calls Outbox::RenamePlayer, which writes each matching entry back under its own file name and discards the error string from WriteEntry. So a failed write vanishes, and the entry keeps the old name. The correction itself is already committed by then, so this is not a reason to throw CorrectionRefused or roll anything back. The right outcome is "done, but": the outbox rename collects "file: error" lines, and RenameWaiting, RenamePlayer and MergePlayers return that QStringList up the chain. With no outbox the list is empty.

In the header, both functions change their return type and their comments now describe the list. I add a shared message, WaitingNotRewrittenText, so the dialog shows the same wording after a rename or a merge. The dialog shows it through ShowError only when the list is non-empty, after updating player_ or hiding. The command line gets its own English text and a nonzero code of 3. The existing test should expect empty lists. A new test needs an outbox whose writes always fail. It should pin down that exactly one entry is reported, that the report starts with that entry's file, that the entry still holds the old name, and that the rename is still in the database.